Setting a font on a device context through the scoped font helper always reselects it, even when that font is already current. Each selection costs a font realisation, which wastes time in frequent repaints such as the ribbon command bar. The helper should skip the reselection when the font is already in use. On release it should still leave the DC with the font it started with.

Right now CTKFontDC::SetFont calls SelectObject unconditionally and keeps the first font it gets back as m_pOldFont. ReleaseFont then always selects m_pOldFont back. When the requested font is already the DC's current font, both of those selections are redundant, and each one still pays for realising the font. So in SetFont I compare the requested font's handle with GetCurrentObject(…, OBJ_FONT). If they are equal, I return without selecting, but I record the font itself as m_pOldFont when none is recorded yet. That way the scope still restores that font. In ReleaseFont I reselect only when the current font differs from m_pOldFont. A null handle on the passed font must not match, so I check m_hObject first. A null DC is still ignored by the existing early returns.

The test selects the first font directly and opens a scope with that same font. Inside the scope it switches to another font behind the helper's back. After the scope, the first font must be current again, which shows the font is restored even though it was not selected on entry. The ribbon command bar now calls ReleaseFont before RestoreDC, so the restore happens in a sensible order.